JSON output mangles some numbers. Large doubles (from 1e17 upward) should print as their shortest round-trip digits padded with zeros, not the exact digits of the binary value. Integers read from JSON input, even ones beyond double precision or at the edges of the 64-bit ranges, should come back out with every digit intact. Negative zero should stay "-0". Without this, data that round-trips through the encoder silently changes.

The shortest-form table in Num already covers values from 1e21 upward, where the exponent form takes over. It does not cover the range between 1e17 and 1e21, where output is still plain digits. There, the formatter probably prints the exact decimal expansion of the double instead of the shortest digits followed by zeros. So 3.088901354e+20 should print as "308890135400000000000" and 1.2345678901234568e17 as "123456789012345680". The fix belongs in that plain-digit branch: generate the shortest digits, then pad with zeros up to the decimal point. The threshold itself should not move. I'll also pin the edges: -1e17, -0.0, 1e-5, the smallest subnormal 5e-324, and the largest finite double.

The second concern is parsing. A literal like 9007199254740993, 18446744073709551615 or -9223372036854775808 should be kept as an integer rather than turned into a double, so that Encode writes it back unchanged. Fractions and exponents still read as doubles and take the shortest form, so 1E-7 comes out as "1e-7" and -0.0 as "-0". The template escaper's script context probably shares this number formatting, and its own test expects the same zero-padded output for 3.088901354e+20. My tests should pin the exact strings for both the formatter and a full parse-then-encode array.